Extracted article text often ends with stray short labels picked up from below the article, such as "Comments" or "Share this". These belong to the rest of the page, not the article, and they pollute the output. The article text should end at its real last block of content.

Right now ArticleBlocks walks each chosen root, writes blocks through the ArticleWalk, and returns whatever Take() yields. Nothing looks at the tail, so a chosen root that reaches a little past the body brings along captions and headings of the next section. The chosen roots are probably correct overall. The walk just doesn't know where the article stops. I can trim after the walk instead of making the walk smarter: drop trailing blocks for as long as the last one looks like a label. I define a label narrowly, as a block of only letters and spaces with at most one space, so one or two words.

Anything with punctuation or digits survives, since real sentences end with a period. Labels in the middle of the article stay too, because they can be real section headings. One catch is that an empty block passes the test as vacuously all letters, so it would be trimmed as well. That is fine at the tail. Tests should cover stripping several trailing labels, keeping a final sentence, keeping a three-word block, and keeping a mid-article heading.